Several tests each hand-write their own loop that polls a condition until a deadline, sleeping between tries. The copies drift apart in sleep interval and in how they report a timeout, and one has no deadline at all. The tests should share one way of waiting for a condition with a time limit.

In this file, wait_for_file polls for a path with std::filesystem::exists until 10s have passed, sleeping 10ms between checks. It returns the file's contents through test_support::read_file as soon as the file exists, and std::nullopt at the deadline. Other tests repeat the same loop with a 5ms sleep, and one waits on process.exit_status() with no limit at all. I am pulling the loop into a shared test_support::wait_until helper in support/wait_until.hpp. It takes a predicate and a timeout and returns whether the predicate became true, which lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE.

Here, wait_for_file becomes a call to wait_until on exists(path) with 10s. On false it returns nullopt, otherwise it reads the file. Its behaviour stays the same, including the chance that the file exists before the child has finished writing it; that was true before as well. The <thread> include goes because nothing in this file sleeps directly any more. The callers in other test files change the same way. wait_for_file_content keeps its last read by assigning inside the predicate. A test of the helper should check that it returns true once the condition holds and false after the timeout.